The test and source files are not laid out consistently with the project's formatter. Some lines run past the column limit, such as the "single full chunk cut to its tag" case in the Kzq1Chunks tamper table. Other statements are wrapped early even though they would fit on one line, such as the length list in the chunk-edge round-trip test. Formatting everything to match the formatter keeps future diffs limited to real changes and makes formatting checks pass.

In this file, the chunk-edge loop in RoundTripsAtChunkEdges breaks its initializer list of lengths after size_t{kChunk + 1}. The formatter would keep size_t{3 * kChunk} on the first line and wrap only before size_t{3 * kChunk + 5}. In TruncationsAndTampers, the "single full chunk cut to its tag" entry sits on one line that is too long. It needs to wrap after the substr argument, with the expected damage string continued on the next line and aligned with the entry's name string.

I'm only re-wrapping here, not rewriting the tests, so the values, expected strings and loop bodies stay exactly the same. The other files need the same treatment: long comments and expressions get split, short function bodies and conditions get joined, trailing comments get aligned, and braced initializers get put one element per line. The point is to run the formatter over the whole tree rather than patch one file. The check is that the test suite still passes unchanged and that a second pass of the formatter produces no further edits.